The LR1 panel's screen state is split across two places. The display-state object already holds most of the EA9710 fields, such as the selected channel, the option line and the repeat interval. The current screen number and the key-lock timer still sit in the program-wide globals. Code that handles a key has to consult both places, and the grab-bag of globals keeps growing. The current screen should be owned by the display state, and the key-lock countdown should live with the COM queue state that ticks it down. Panel behaviour must not change.

Today three of the button handlers in this file (EA9710ButtonUpDown, EA9710ButtonLeftRight, EA9710ButtonPlusMinus) already hold an EA9710DisplayState reference. Even so, they switch on globals().EA9710Screen. openSoundBox writes globals().EA9710Screen = SoundBox. The Reader cases set globals().EA9710KeyLockTime to kReaderLockMs after a page move or a jump to the first or last page. Both fields really belong to the panel: the screen describes what the display shows, and the lock time is counted down by the COM timer tick. That is why I am moving EA9710Screen into EA9710DisplayState and EA9710KeyLockTime into the COM queue state behind comQueue().

I am making a straight rename of every access rather than keeping the globals and syncing them, because two copies of the screen number would drift. Every reader and writer has to switch together. That means this file, the browser (showWarning, the file-browser frame and browserPlusMinus's 250 ms lock), and the key dispatcher (menuKey, functionKey, and the busy/lock guard in EA9710_Messages). Files that now reach comQueue() need the ComQueue header. I will also need to check that the COM timer's countdown reads the new location; otherwise a lock that is set never expires. Any other code that reads the old globals fields, including the structs' declarations, still needs a look.

Some of the handlers already hold ea, so they could use it directly. For now I am keeping the call to EA9710Display(), which returns the same object, so nothing is reordered. The tests should pin down the same behaviour from the new fields. Enter on the reader lands on screen 5 and leaves for screen 1. A jump leaves EA9710KeyLockTime above zero and swallows keys until it drains. Three timer ticks bring a lock of 25 down to exactly 0. Preset keys act only on the main and hotkey screens when the screen is set through the display state.